The test that ends the program while a worker waits for its request no longer covers that case. Now that connections are kept open between requests, a client that only connects and stays silent is closed by the stop that Exit performs. The test should again leave a worker truly stuck partway through a request when the program ends.

The child test starts the service and opens a `LoopbackClient` that sends an empty string, so the client is connected but silent. It waits until `CRequestHandler::Running()` is above zero and then presses Exit. Before kept connections, a silent client meant a worker blocked waiting for its head. Now an idle connection looks like one sitting between requests, and the Stop that Exit triggers closes it. The program would then end with no worker caught mid-request, and the test would pass without exercising the hard case. Making Stop leave idle connections alone would be the wrong fix, because closing them is the intended behaviour.

So the client sends just the request line, "GET / HTTP/1.1\r\n", with no blank line after it. The head has begun but cannot complete, so the worker must keep waiting for more. I keep the `PumpUntil` wait so that Exit is pressed only once a worker is running. The "never sent" argument stays as it is. I'll update the comments on the test and on the client so they say the request is begun but never finished, and explain why a silent connection is no longer enough.